The test suite builds the same damaged sample table, and the bytes a repair should leave behind, in several places. The fault-sweep tests patch the repaired bytes inline and also keep a local `DamagedTable` helper. Another test file defines its own `Damaged`/`Repaired` pair, and the repair test patches an expected copy by hand. If the worked example or the repair's effect on it ever changes, every copy has to be found and edited the same way. I want one shared definition of the damaged sample and its repaired form, and every test should use it.

Today the fault-sweep file builds its sample from `test::TableSpec` with `headerCount = 12` and `records = 10`. In `EveryCallOfARepair` it derives the repaired bytes by setting byte 4 to 10, bytes 5 to 7 to zero and byte 28 to zero. Further down, a file-local `DamagedTable()` rebuilds the same spec for the walk-fault tests. Another test file carries `Damaged()` and `Repaired()` with identical bodies. The repair test patches the same five bytes into an `expected` string. So the knowledge of what a repair writes (the count at offset 4 and the cleared byte 28) lives in three separate places. Nothing checks that the copies agree.

I am putting `DamagedTable()` and `RepairedTable()` into the shared test helper, next to `TableBytes` and `CountIn`. The header comment will describe the worked example: a 97-byte header, 10 records of 50 bytes, a trailing 1A, and a header that claims 12. I could have moved only the damaged builder and left each repaired variant where it is, but the byte patching is exactly the part most likely to drift, so it belongs in one place too. Keeping the names under `test::` matches the existing helpers, and qualifying every call site avoids any clash with leftover local helpers.

In this file, `EveryCallOfARepair` now takes `original` and `repaired` straight from the shared helpers and marks them `const`, since nothing mutates them afterwards. The local `DamagedTable()` goes away. The walk-fault tests (`ReaddirFailingMidwayIsReportedNotTakenForTheEnd` and `UnreadableFolderIsPassedOverQuietly`) switch to `test::DamagedTable()` for writing files, for comparing tables and for comparing the `.$$$` backup. The other test file drops its pair, and its rows use the shared versions.

In the repair test, `original` still comes from that test's own setup. So besides comparing the table against `test::RepairedTable()`, I will assert that `original` equals `test::DamagedTable()`. That pins the assumption the shared repaired bytes depend on: if the fixture there ever builds a different table, the test fails loudly instead of comparing against the wrong expectation. No test behaviour should change otherwise. The sweep counts, the backup checks and the restored counts stay as they are. The one new check is that the fixture's table matches the shared damaged sample.